The layout tests only guard the main screen and a few simple dialogs against clipped labels and squeezed buttons. The options and about sheets, the market, gun shop and finances dialogs, and the buy and sell amount prompts are not checked at all. Text or controls in these windows can be cut off, especially when a game holds extreme values such as the largest or most negative 32-bit amounts. I want every page of each tabbed sheet and each trading dialog covered, so that a layout regression in any of them fails the tests.

The layout test already has an ExpectNothingClipped helper that walks a window and checks that labels and buttons are at least their minimum size hints. It is used for the main screen, including a case that fills the document with wide figures and calls RefreshScreen. Nothing exercises the property sheets or the trading dialogs, and those are the windows most likely to show long numbers or hold many controls.

The tabbed sheets are the harder case. A sheet shows one page at a time, and a page that has never been shown may not have been laid out. If the helper skips hidden widgets, which seems likely, one check of the sheet covers only its first page. So I need a second helper that shows the sheet, steps through each tab index with setCurrentIndex, and runs ExpectNothingClipped after each switch. A SCOPED_TRACE carrying the tab text will tie any failure to the page that caused it. To reach the tab widget, COptionsSheet and CAboutSheet each need to expose it, probably through a Tabs() accessor in their own headers. Searching the children for a QTabWidget would also work, but a plain accessor is clearer and fails fast; the helper still asserts the pointer is not null. Building COptionsSheet also needs a PreferencesEdit built from the document, so PreferencesEdit::FromDocument has to be available.

For the trading dialogs I want the widest text a saved game can produce. In the document's integer fields that means INT_MIN for anything that can go negative (cash, bank, debt, net worth, coat used, average prices), since "-2147483648" is one character longer than INT_MAX, and INT_MAX for prices and quantities. I will write the minimum as -2147483647 - 1, because the bare literal is a unary minus applied to a value that does not fit in int. The loops cover every drug up to kNumDrugs and every gun up to kNumGuns, so no row is left short. Setting m_nGuns to the maximum covers whatever the gun shop shows for total guns held.

CBuySellDlg, CGunShopDlg and CFinancesDlg all take the document and the view, so each one is built, shown and checked. The amount prompts are set up differently. They take an AmountQuestion through SetQuestion, so I fill in a title, a two-line info string with long numbers, a prompt, the maximum amount, an INT_MIN price and an INT_MAX average price. The same question, with a new title and info, then goes to CSellDlg, which I expect is declared in the amount dialog header. That needs checking when the includes go in.

The new includes are QTabWidget plus the headers for each dialog and sheet, AmountQuestion and PreferencesEdit. Every dialog is parented to the view, so it stays within the existing fixture's lifetime.

The tests should pin down that no label or button on any sheet page, or in any trading dialog or amount prompt, is smaller than its minimum size hint, even with the most extreme integer values a game can hold. If a dialog grows a fixed width or a label loses its stretch, the failure will name both the window and the page.